When I save a proposal in the review window and the position is written but its origin cannot be kept in the origins file, the review window says nothing, unlike the placement panel, which warns. The review window should give the same warning, naming the partner and the file path in native form, so the lost origin is not silent.

Right now ReviewController::saveProposal calls ProposalQueue::save, and that call throws away whatever storePosition returns about the origin. If the ProvenanceStore cannot be opened, the position still goes into the database, but the user gets no word that its origin was lost. PlacePanel::save already handles this case through HandPlacement::save, which gives back an originRecorded out-parameter. So I'll give ProposalQueue::save the same optional bool pointer, defaulting to nullptr so existing callers keep working, and fill it from storePosition's result.

The message text now lives inline in PlacePanel. I'll move it into a shared originNotKeptText(code, path) so both windows say exactly the same thing, and I'll pass the path through QDir::toNativeSeparators in both places. Only a successful save with the origin not recorded should trigger the warning. A false return still means nothing was stored. For the test: a store whose file cannot be created gives true from save, recorded set to false, and the position rows written anyway. It should also check the exact message text, and confirm recorded comes back true in the normal case.